Both copies of the Yuanta library wrapper carry their own copy of the same code: the market status value, the times of the last trade, order-book, 70 and 74 records, and the stale real-time check. That check warns when trades or order books have been missing for 30 minutes or more while the market runs. The two copies can drift apart, and each one needs a hook only to start the check. This copy should use one shared version of that behaviour, and its callers should keep reading these values the same way. The trading copy should still log the warning untagged.

Right now this class keeps its own FMarketStatus, FLastRealtimeChekyeolTime, FLastRealtimeHogaTime, FLastAuto70Time, FLastAuto74Time and FStaleRealtimeCheckTimer, plus inline getters for them. It also has IsStaleRealtimeCheckActive, CheckStaleRealtime and an override of the AutoRegisterRequested hook, which probably exists only to start the stale-check timer. The other TYuantaLib copy holds the same members and the same override. That is the whole problem: one feature written twice, joined to the base only through a hook that does nothing else.

I'm moving all of this into TYuantaLibBase. The base already owns RegisterAuto and FRegAutoTime, so it can start the 60-second timer in RegisterAuto itself, only when AStockCode is non-empty and the timer is not running yet. That makes AutoRegisterRequested pointless, so it goes from the base and from both derived classes. I could keep the hook and have both overrides call a shared helper, but both would do exactly the same thing, so that only keeps the indirection for no gain. The one real difference between the copies is the log tag. A small virtual StaleRealtimeTag covers it: the default is "Warning" and the trading copy returns an empty string. This class does not override it, so its warning is tagged "Warning".

This header then drops the getters, the members, the two stale-check functions and the override. SetMarketStatusValue stays and now writes the base's FMarketStatus, so I need to check that the base members can be reached from derived code. The same goes for the parsers in this class's source that stamp the last-record times. The matching source file also has to lose its own definitions of CheckStaleRealtime, IsStaleRealtimeCheckActive and AutoRegisterRequested, and any timer setup it does in the constructor. In the base I create and connect the timer in the constructor and reset it first in the destructor, before the other timers and UnloadLib, so no tick can fire while the object is being torn down.

On behaviour, the check returns early unless the status is msOpened or msSHogaTime. For each feed it uses the last record time, or FRegAutoTime if nothing has come yet, and skips the feed if neither is set. It warns at 30 minutes or more. Tests should pin several things down. First, the timer stays inactive until the first registration with a stock code and is active after it, while registrations without a code leave it off. Second, there is no warning outside the two running statuses. Third, a warning fires once 30 minutes have passed since the last trade or order-book time, or since the registration time when no record has arrived. Finally, MarketStatus on this class returns whatever SetMarketStatusValue stored.